In the final boss's last phase, the heroine aims from just below the boss's head. The dark spotlight around the aiming reticle is too small and darkens too close to its centre, so the head she is aiming at falls in shadow. The spotlight should be wider and stay clear farther out, so she can see the head while she lines up the shot. The red sight must stay centred.

Today reticle() draws a 96-pixel square. Alpha is zero out to kClear (36) from the centre and rises to full black at kDark, which is half the size. The red ring is drawn at kCentre, but the four cross arms are placed with literal coordinates (47, 34, 52 and so on) that only work when the centre is 48. Standing below the head, she has it well outside 36 pixels, so it sits in the dark ramp. I want a spotlight about 11 tiles across that stays clear for about 5 tiles around its centre, so I make kSize 176 and kClear 64. kDark stays at kSize / 2, so the ramp still ends at the edge.

If I only change the numbers, the literal arm coordinates pull the cross off-centre into the upper left. I will rewrite each arm relative to m = kSize / 2, keeping the same spans: 2 by 10 pixels, starting 4 pixels out from the centre and ending 14 out, matching the ring. The ring's radii and the centred(c, 4) call stay as they are. Another option is to scale the sprite when it is drawn, but that would also enlarge the sight, so I redraw at the larger size instead. A test should check that pixels at a radius of 64 are still clear, that the corners are fully dark, and that the cross is symmetric about the centre. The scene tests that stand her below the head for the Finishball probably cover the gameplay side.